The shared application state is one flat bag of fields. Repeat settings, clock options, skin paths and program start-up data all sit side by side, so it is hard to see which part of the program owns what. Group the fields by concern, such as playback, options, skin and program. Repeat controls and their callers must keep working exactly as before.

The repeat controls header reads `state_.repeat_index` directly in `picture()`, `pressed_picture()` and `checked_item()`. The picture is the index and the pressed picture is the index plus one. The state is being regrouped so that the repeat index lives under a playback section, next to the current file. These inline accessors therefore have to read `state_.playback.repeat_index`. The arithmetic and the `RepeatMode` cast stay as they are. I am renaming the path only, not adding new accessors on the state, because the controls already act as the accessor layer and an extra indirection would add nothing.

Every other user has to follow. `apply()` and `repb_release()` in the implementation need it, and that includes the wrap that resets the index to 0 once it goes above 5. The settings loader changes too, and probably other places that touch the state. The test's `expect_mode` should check `state.playback.repeat_index` against the mode, so that the picture, pressed picture and checked item still track the stored index.